The command-line tool can analyse one day of a log directory, but it forgets the result as soon as it prints it. There is no way to see how a service's known and unknown counts change over time, or to notice that an error code is new or suddenly spiking. I want an optional way to keep each completed run in a history database: `run --record`, with `--db` to choose the file. I also want `history LOGDIR` to list the recorded days with their marks, narrowable with `--service` and `--days`, and `history backfill LOGDIR` to fill in the history from the existing logs.

Today the `run` branch of `Run` does everything inline. It loads the error catalogue and the service catalogue, builds a `ConsoleRunView` for the directory and day, and calls `RunServicePasses` with a null findings observer. It then prints name, known and unknown for each row and hands the view to `ExportRun` for CSV or HTML. Nothing outlives the process. The outcome returned by `RunServicePasses` is thrown away, and the findings are never observed, so there is nothing to keep even if we wanted to.

Backfill needs the same per-day analysis as `run`, repeated over every day of a directory. So the first step is to lift the body into a helper, `RunDay`. It loads the services, builds the view, runs the passes with a given observer, and returns the rows, the results and the outcome together. The view stays local to that helper, so `ExportRun` has to take the row vector instead of the view. It only ever read `view.Rows()` anyway. I could keep the view alive in `Run` and pass it around, but the history path only wants an outcome per day, and a plain value is easier to hand across.

For recording, `RunCollector` is the observer. I give it no next observer and `cli::UnknownErrorPatterns` so the unknown patterns get counted. It is only passed in when `--record` is set, so a plain `run` behaves as before. The record is written only when the outcome is `RunOutcome::Completed`, because a stopped or failed run would otherwise leave a partial day that later spike marks would compare against. Before calling `cli::RecordRun` I flush stdout, so the result lines come out before any history notices or errors printed through `err`. The exit status then comes from `RecordRun`, so a failure to write the history is not hidden behind a zero.

The history logic itself belongs in `cli::HistoryCommand`, not in this file. This file supplies a `DayRun` callback that loads the error catalogue and calls `RunDay` with the collector's observer. That keeps the history code free of console views, dialogs and the event pump. The argument parser probably turns `history backfill` into its own command, since `--db` and `--program-dir` are registered for a separate `backfill` command. So here I put "backfill" back in front of the operands before delegating. When `HistoryCommand` reports `kHistoryUsage`, I turn it into a `UsageError` saying that history takes LOGDIR, or backfill LOGDIR without `--service` and `--days`.

One option rule cannot be expressed in the per-command option table, so `ExpectHistoryOptions` checks it. `--db` is accepted by `run`, but it only makes sense with `--record`, so `run --db` alone is a usage error. The usage text needs the two history forms and the four new options, and the parser needs `record`, `db` and `days`. The parser already gains a shared positive-number check, which `--days` presumably uses too.

Tests should pin down the following. Plain `run` output and exports stay unchanged. `run --db X` without `--record` is rejected. `run --record` writes a record only for a completed run, and its exit status reflects a failed write. `history` on a missing database prints nothing and exits 0. Its lines come as day, code, known, unknown and marks separated by TAB, in day then code order, and `--days` trims the days shown without changing the marks. `history backfill` with `--service` or `--days` gives the usage error, and backfill of a directory that is not there fails.